When the database refuses a save, for example because another client saved the same unique code first, the document's history still keeps the "新增"/"修改" line that attempt added. A later successful save then adds a second line, so the history records two creations. A refused write should leave the history unchanged, and each successful save should add exactly one line.

In EditSaveClick, when the dataset has a docHis field and approval is required (or NoHisIfNoAppNeed is off), the code overwrites docHis in EditBaseDataSet with AddDocHistory applied to the current value. It does this before the write. If the write then throws a DbError, such as a unique violation, the catch reports the error, but the field keeps the appended line. The user corrects the code and saves again, and AddDocHistory builds on the already-extended text. The result is two "新增" entries.

I will capture headerValue("docHis") before the append. In the DbError catch, if the field exists and now differs from the captured value, I restore it. ConnectionLost is rethrown before that catch, so it is left alone. Just before writing the value back I also call BaseTransaction(s_, 2). That is probably needed to cancel any pending edit or transaction so the assignment lands on a clean buffer; I still need to confirm what mode 2 does. Comparing with the captured value avoids touching the dataset when no history was added. The test should save a duplicate code, watch it get refused, save a different code successfully, and then check that docHis holds exactly one "新增".